When the server does not answer the member lookup, a link holds at most a bounded number of results waiting for their member to be named. Today, a result beyond that bound whose frame is already on disk, kept at its acknowledgement or taken over, is only logged as "left for the next start". It is not looked up again until the program restarts, even after the server recovers. That delays results needlessly. Such a result should instead wait its turn in this run and be uploaded once the server answers. Results held only in memory should still be dropped at the bound.

Right now QueueUnlistedResult checks `unlisted_.size() >= MAX_UNLISTED_RESULTS` first. If the check passes, it logs either "dropped" or "left for the next start", depending on whether the kept record has a name. For the on-disk case it calls `spool_->LeftForNextStart(kept)`. Either way it leaves the book entry and returns. So a frame already safe on disk is treated almost like a dropped one: nothing in this run looks at it again. Once the server starts answering the member lookup, that result still sits until a restart, even though memory is the only reason the bound exists.

The bound exists to cap memory for results that live nowhere else. An on-disk result is already limited by the folder's own bound, so counting it against the in-memory cap adds nothing. I'll move the `onDisk` computation above the bound check. Only the in-memory case is dropped with the existing error line. The on-disk case logs a warning ending in "it waits on disk for its turn" and falls through to be queued like the rest. Its order is preserved, and the existing `!known && spool_ && kept.RecordName.empty()` keep path can reuse the same flag.

I could have raised MAX_UNLISTED_RESULTS or added a second in-memory queue. Raising the limit only moves the cliff. A second queue adds more state, while the disk record already gives what we need. One consequence is that the unlisted list can now grow past 64 with on-disk entries. That is acceptable because the folder bounds them, and I'll say so in the constant's comment. I still need to check whether LeftForNextStart has other callers. If it has none, it may become unused.

For the test, the spool must be attached to the link with SetResultSpool, so the kept record is really known and can be removed after upload. The retry policy must be short, so recovery shows up within the test's wait rather than after ten-minute retries. The case kept at its acknowledgement should show 65 pending, one more than the bound, while the memory-only case stays at 64. After the server answers the member lookup with an empty list, every pending result should clear within a bounded time. The beyond-the-bound record should then disappear from the folder. That replaces the old assertion that the record still exists after teardown, which pinned exactly the behaviour I am removing.

The expected log text for the on-disk case becomes the new "waits on disk for its turn" phrase. The memory-only line keeps its old wording, so that case stays as it was.